The DFU page tests cannot yet exercise serial-port discovery or pin down exactly what the page shows and which worker jobs it posts. Tests need a way to make fake serial devices appear and disappear under predictable names and have them cleaned up after each test. They also need to let the message loop run until a click and everything it triggers have been handled, and to read back the port list, the page's visible texts and the posted jobs as plain string lists. Those lists should print readably when an assertion fails.

Today PageFixture can wait for an alert and run messages until a predicate holds or for a fixed time. Neither is enough to assert "nothing else happened" after a click. What I want is a settle step that posts one callAsync. That callback runs the optional justAfter action, such as a click, and then posts a second callAsync that sets a shared flag. Anything the page or worker queued before the marker, or in reply to the click, is dispatched ahead of it. Waiting on the flag with runMessagesUntil and a generous 20000 ms bound therefore drains the queue without guessing at sleep times. The flag is a shared_ptr because the lambdas may outlive a failed wait. ASSERT_TRUE inside a void helper is fine in gtest.

For ports, the fixture keeps a vector of DevLink objects that create /dev/ttyFMtest-prefixed links to a target, probably the device pty. linkPort returns the link's name and uses EXPECT rather than ASSERT when creation fails, because it returns a reference. unlinkPort removes a link by name, so a test can simulate a device vanishing. TearDown clears the links after the device is reset, so no stale /dev entries survive a test.

For readable assertions I add portItems (the combo box items in order), childTexts (labels, button texts, the editor and combo text in child order) and jobKinds, which formats each tapped job as hex id "/" type. All three return StringArray. So the header also needs a PrintTo overload in namespace juce; otherwise gtest dumps bytes on a mismatch. Tests should then compare whole lists after settle, such as the port list after linking and unlinking, and the exact job sequence after Start.